The check command has no user control over how many bytes an extraction may write. Users need a bound they can set for a single run, with sizes like "1K" or a plain byte count. When an extraction exceeds the bound, the failure should state the limit and name the flag that raises it. A malformed size should stop the run with the cannot-run exit code.

Today the check command extracts documents without any cap the user can set on output size, so an oversized extraction can't be refused on request. The test for this uses the "perfect" document, whose answer is 23 bytes. A "1K" bound, far above that, should still give exit 0. A bound of 10 bytes should make the check fail with status 1. Its standard output should say "more than 10 bytes" and mention --max-extract-size, so the user knows both the limit and how to raise it. A value such as "lots" should end with status 2, with stderr naming the flag, in line with the existing exit-two rule for runs that cannot go ahead.

I'll parse the value once at argument time, accepting suffixed and bare counts. That way a bad value fails before any extraction runs, instead of being found partway through. The refusal should be treated as a failed extraction reported as a check result, not as a cannot-run error. There is also a default bound, which probably needs checking against other callers, and the help text and argument parsing need updating too.